For very small subsystems, the paired SSE2 voltage check costs more to set up than the single-node loop it replaces, which slows down short node chains. Short chains should take the one-node-at-a-time path, while longer chains keep the paired path. The chatter report and the voltages must stay exactly the same either way, and the test has to keep checking the paired path for equivalence.

Right now node_voltages hands every SSE2 subsystem to checked_node_pairs and lets the scalar loop pick up from whatever k it returns. The cost is that even a chain of one or two nodes pays for the pairs' set-up. I plan to make that call depend on n being at least a small minimum, 16, and leave k at 1 below it, so the existing loop covers every node. I'd rather skip at the call site than add a guard inside checked_node_pairs, because first, notfirst and k already start out with the correct values for the scalar path.

This breaks the test for equivalence with the detector. Its rows use chains of 1 to 6 nodes, so after the change they would only run the scalar path against itself. I'll add 16 to both the node count and the fed node of every row. That keeps the fed node in the same position within its pair and keeps the same odd/even mix, so the paired path is exercised again. I'll also keep one short row, 5 nodes fed at 5, to cover the fallback. Node numbers can now have two digits, and the expected "Node#" report pads the number to four characters, so the fixed padding has to become width-based padding computed from the fed node's length.